When the report tool is run against a folder of simulated drives, it tells the user which mistakes in the drive set it ignored. Today it gets those warnings by checking the concrete provider type, which ties the command-line tool to the simulation backend. The tool should get the chosen provider, any error, and any warnings from the selection step itself. It should keep printing the same warnings, without knowing which backend was picked.

Right now main calls qm::SelectDriveProvider(folder, error), which returns a unique_ptr and fills an out-parameter string. It fails with that string if the pointer is null. Then it does a dynamic_cast to qm::SimDriveProvider just to read sim->warnings() and print each one through DisplayText to stderr. That cast is why this file includes platform/sim/sim_drives.h. The report tool shouldn't reach into a specific backend, and any other backend that wants to report warnings would need its own cast here. I could add a virtual warnings() on DriveProvider, but warnings come from assembling the drive set, not from reading drives. So I'd rather have selection return a small result with provider, error and warnings, and let SelectDriveProvider copy the sim provider's warnings into it.

Here the change is a loop over drives.warnings, the Fail(drives.error) path, and building SmartReader from *drives.provider, and the sim include goes. The selector's header and source change to match, and any other callers of the two-argument form probably need updating too. Tests should pin down three things: a malformed sim folder still yields a provider plus its warnings, a non-folder selection yields no warnings, and a failed selection yields a null provider with a non-empty error.